The tunnel tear-down lives in the sign-out module, although disconnect, toggle, quit and start-up reconciliation use it as well. Those paths therefore depend on sign-out. Tear-down should sit with the lifecycle code it belongs to, so the dependencies follow what the code does, with no change in behaviour.

Today disconnect_tunnel is declared in the sign-out header and defined in the sign-out source. It takes the helper turn through take_after, and in the same step adds 1 to connect_generation. It then runs down_in_turn, awaits it and sets the state to kOff with no error. The lifecycle source includes sign_out.h only to reach it, and it also includes tray.h. The sign-out source includes helper.h and helper_turns.h only for this function. The sign-out header also carries percent_encode, which has nothing to do with signing out.

I will move disconnect_tunnel's declaration and its comment into the lifecycle header and widen that header's opening comment to cover taking the tunnel down. The body moves unchanged into the lifecycle source. The lifecycle source then drops sign_out.h and tray.h and gains window_events.h, which probably supplies set_tunnel_state. Sign-out includes lifecycle.h instead of the helper headers. percent_encode leaves sign-out and needs a new home; its callers still need a look. Tests should confirm that a running connect still discards its outcome after a disconnect and that the state ends "off" with no error.